Test fixtures each build their own temporary folders from the process id under the system temp directory and delete them by hand in TearDown. Different fixtures name, clear and remove these folders in different ways. When a run is cut short, folders get left behind, and a leftover name can clash with a later run. Each test should get a private scratch folder that is always cleaned up.

Rc2Start puts its copy of the CD tree at a path built from the temp directory, a fixed prefix and ::getpid(). SetUp first removes anything already at that path, then copies ZEVO_CD_DIR into it. TearDown removes it again. ConsoleStart, the screen tests, the datafile tool, the IOP fixture, the runner helpers and the card helpers each repeat some version of this, with mkdtemp, pid suffixes or test-name suffixes. I want one shared type, zevo_test::scratch_folder in scratch_folder.h, that creates a fresh folder and deletes it when it is destroyed, so cleanup no longer depends on TearDown.

In Rc2Start I make it a const member and put cd_ at scratch_.path() / "cd". Declaring scratch_ before cd_ means it is built first and destroyed last. The "cd" subfolder stays new until SetUp runs, so fs::copy still has a fresh target and the remove_all calls go away. TearDown keeps its SifIopReset and power_off steps, which shut things down before the member is destroyed. I will run the existing start tests to check that the copy succeeds and that no folder is left behind or reused between tests.